After a Replace all over a long document, the editor the user sees is a new one that has taken the old one's place. Pressing Ctrl+Z, or u in Vim normal mode, does not reliably bring the old text back. Whether it works depends on the key mode: none, Vim normal, Vim insert or Emacs. Undo should work the same in every mode for this kind of change as it does for any other edit, so that a large replace can always be taken back from the keyboard. A test should cover each mode and each key.

In on_key_down, the handler calls undo_key only when the editor is not in Vim normal mode; the condition is `!(app.vim && !app.vim_insert)`. undo_key is presumably the path that knows about the swapped editor and can bring the kept one back. So in Vim normal mode, Ctrl+Z and u never reach it. They probably end up in the Vim key handling or in the control's own undo, and the new editor has no history of the replace to undo. That would explain why a whole-text swap sticks in that one mode. Other modes already go through undo_key, but nothing tests them either.

The fix I want is to call undo_key in every key mode, before the Vim motion mapping. Then there is one route for undo, and it knows about swaps. I could instead teach the Vim u handler separately about swap_on_undo, but that would duplicate logic and leave a second place that could drift out of step. Something else has to change with this. If the swapped-out editor comes back on undo, it must also reflect any theme, zoom or word-wrap change made while it was hidden. So theme_editor should work on an HWND, and apply_theme should go through both of a document's editors. I'll add an editors_of helper in the editor-swap code for that.

The test loops over five rows: Ctrl+Z with no mode, Ctrl+Z and u in Vim normal, Ctrl+Z in Vim insert, and Ctrl+Z in Emacs. It builds 600 lines once so the change is big enough to swap editors, and for each row it adds a document of them and uses swap_in_text to make the swap. Enabling Vim may or may not start in insert mode. So the test presses Escape for normal mode, presses I only if the editor is not already in insert, and asserts the mode it ended up in. If the dispatcher leaves a key unhandled, the test sends WM_KEYDOWN to the editor with the keyboard state set for Ctrl, as the message loop would, and resets the state afterwards. It then expects the original text back, and turns the mode off between rows.